The `clear` subcommand of ovlnutriimport parses its own argument by hand, prints a hand-written usage line, and drives the session and import context itself. Other subcommands are moving to a shared argument parser that declares arguments and gives uniform help. Bring `clear` into line so its INGRED_ID handling, errors and output match the rest of the tool.

Right now ClearCommand::Run takes the raw Invocation. It checks for exactly one argument and runs it through ParseId. If that fails, it prints "usage: ovlnutriimport clear INGRED_ID (a whole number)" and returns kExitUsage. After that it builds its own Session, calls Start, and inside Guard it calls RequireIngredient, makes an ImportContext, and prints the values from ClearIngredient. IngredientCommand repeats the same boilerplate, and it is being reworked in the same way. So `clear` should follow the new Command shape: a DeclareArguments that registers a required INGRED_ID through AddIdArgument into m_nIngredientId, and a Run that is handed a ready Session.

Run now asks session.Actions().Clear for the result. When the result is missing, I print "error: " followed by the Missing() text and return kExitFailed. That takes the place of the separate RequireIngredient check, so an unknown id should still fail. When it succeeds, I print m_strText through PrintPaneText. The header needs the new DeclareArguments/Run signatures and the m_nIngredientId member, probably with a Summary too. Tests should check three things. A missing or non-numeric id is rejected by the parser. An unknown id exits with kExitFailed and the error text. A valid id prints the cleared values.